The reverse proxy still keeps its own per-client-connection state with bit flags for keep-alive and "head sent", apart from the exchange the rest of the server tracks per request. The proxy's state should belong to the browser's exchange, so closing that exchange releases it. Whether a reply head has already gone to the browser should be recorded on the exchange itself, so that no error reply is ever written after a head the browser has already received.

Today forward_message takes a client_state. It reads the link from cs.link and the client address from cs.client.conn. It tests HTTPS with cs.is_https != 0 and client keep-alive with cs.client.flags & KEEP_ALIVE. After sending any head it ORs HEAD_SENT into the flags of the receiving side. That flag is set for both directions, so it marks the backend side when a request head goes out, not only the browser side when a reply head goes out. Since the proxy now becomes a context owned by the browser's exchange, the function should take that proxy context instead. It can reach the shared exchange part through it for is_https, and read a plain keep_alive field in place of the flag bit. I will drop the bit flags entirely rather than keep a flags word next to the new fields.

The one change in meaning is head_sent. What matters to the error path is whether the browser already has a reply head, so I will set ex.head_sent only when forwarding a reply, never a request. Other code that tested HEAD_SENT on the backend side still needs a look, in case it relied on the request direction. The callers (reply_head, switch_protocols, the request path) and the tests move to the new context along with this. A test should check that after a forwarded reply head, a later failure such as a backend close does not produce an error reply. It should also check that a request head alone still lets one through.